When a repair picks up an interrupted installer run, it may currently put back or remove values in the shell's shared registry keys. These include the http and legacy protocol and extension associations, the start-menu client and the previous-default-browser value. Those keys belong to the system and to other programs, not to the installation. A repair should restore only the installation's own key trees and the values it writes in its own keys, and leave the shell's keys alone.

Today `AddInstallationKeys` records the installer's rows into `value_keys_`, which the clean-up and `IsRepairable` both use. It then walks `GetShellIntegrationRows()` and expands each shell row through an `AssociationResolver` that substitutes one protocol or extension for "{Protocol}" and "{Extension}". The results go into a separate `shell_value_keys_` that only `IsRepairable` consults. So an uninstall's clean-up already refuses those values, but a repair may write or delete them. That reach into shared keys is what I want gone. Keeping a narrower shell list would still leave the guard depending on the shell's tables.

So I drop `shell_value_keys_`, the association resolver, the include of the shell-integration header, and `GetShellIntegrationRows` with its `ShellIntegrationRow` declaration. With only one caller left, `AddValueKey` folds back into the installer-row loop. That loop already skips `kRegistryDeleteKey` rows, so the helper's "key alone" branch is no longer needed. The forward declaration of `RegistryTemplateRow` becomes unused, and the `IsRepairable` comment should stop listing associations and the start-menu client. Other callers of the removed function still need a look. The `ShellValuesAreRepairableOnly` test goes. A test should pin that such shell values are now refused by `IsRepairable` unless they fall in one of the installation's own trees, while own-tree keys and installer values stay repairable.